The quit-at-sign-in check reads the sign-in panel straight after the game's start-up call returns, so its answer depends on that call blocking until start-up ends. A stuck start-up can also hang it. It should wait until the sign-in actually opens, and fail after a bounded time.

Today `SignInCheck` starts its `watch_` timer in the constructor to answer message boxes. `main` then calls `game.start()`, and `finish(game)` reads `signInPanel().isVisible()`, closes the window and returns 0 or 1. This holds only while `start()` pumps events until start-up is done. If start-up carries on in the application's own loop, the panel is read too early. A start-up that never finishes has no limit at all.

I'll give the check the game at construction. It will react to `TableGame::signInOpened` by reading the panel's visibility at that moment, rather than polling the panel from the watch timer. A single-shot `limit_` of one minute ends the check as failed. `run()` starts both timers, starts the game and returns `QApplication::exec()`. `finish` stops both timers, so only the first ending counts. It then closes the window as before and exits with 0 or 1, and the stderr message now says the sign-in was not reached. `main` shrinks to a single call. A test should pin down 0 when the sign-in opens and 1 on timeout.